Two problems with how the server treats requests. First, a request may declare its own DTD entities, and the server expands them. A 64 KB request can turn into tens of millions of characters every time its text is read. Such a request should be refused with a Fault while it is parsed, the Fault should stay small, and the connection should keep serving ordinary requests.

Second, the existing test for clients that never read their replies ties up only one worker. It cannot show that such clients can never stall the whole pool, and it should.

The current NonReadingClient test opens one socket with a 4096-byte receive buffer. A separate thread sends eight 3 MiB Echo requests on it. The test then checks that another client's Echo is answered within 45 seconds, and that the silent socket eventually reads to its end. With MaxRequestThreads="3", one stuck connection holds at most one worker, so the other client would be answered even if sends to the silent peer never timed out. The test proves less than its name claims. It also never checks that the server closed the connection on its own: the test shuts its side down before waiting for idle.

I want the test to occupy every worker. I'll open four silent connections, one more than the three workers, and send a 6 MiB Echo on each before reading anything. Each reply is then far larger than the socket buffers, so a send with no time limit would block for ever. Sending from the main thread is fine here, because each request is complete before the next connection opens. Before asking the other client, I'll wait until at least three silent sockets poll as readable. That means the server has started replying on them, so all three workers are inside a send. Only then does the other client's answer, now allowed 60 seconds, show that blocked sends are cut off.

Next, the test should wait for Idle() and ConnectionCount() of zero without touching the silent sockets, so that the server is seen to close them itself. After that it drains each socket until recv returns zero or less. Each drain gets its own 60-second deadline rather than a count of poll rounds. Replies this large also make serialisation cost visible. The Serialise helper should grow its libxml2 buffer by doubling (XML_BUFFER_ALLOC_DOUBLEIT) instead of by exactly what is added, or building a multi-MiB reply copies the data over and over and the timing becomes noise.

For entities, the request parser should reject documents that declare them, rather than substituting them or capping the expansion. A cap still pays the cost up to the limit and still leaves a size to choose. Refusing the declaration keeps the work proportional to what was received. The parse options and the fault path still need a look. The Fault has to come from parsing, not later when the text is first read, and the connection must stay usable afterwards.

The new test builds a DOCTYPE with one 4000-character entity, then repeats "&e;" until the document is at least 64 KB, all inside an Echo. It expects a reply that parses, a root of Fault, an Event() of 0xC00003E8, and text shorter than 4096 bytes. That last check ensures the Fault does not echo the expanded content back. A plain Echo on the same connection must then still come back containing "plain". On a failure, the assertion messages print the start of the reply so the cause is visible.

Edge cases: a silent socket may already be at end-of-stream before the drain starts. That counts as ended, and each socket is closed after its check. If fewer than three sockets ever become readable, the test should fail at that wait rather than report a misleading pass.